The rule for which switch uplinks a node pair crosses is written twice, once where per-part figures are gathered and again where past degraded parts are judged. The two copies can drift apart. I want a single topology-level answer that both places use, so they always agree.

Right now `part_figures` builds two sets from `path_of` for each end and charges every switch that sits above one end but not the other. In `PastJudge::found`, the `crosses` lambda does its own walk. It scans NODE's path for degraded uplinks missing from OTHER's path, treats an empty OTHER as "everything above NODE", and is called in both directions for links. That is the same rule written twice in different shapes. I'll move it onto `Topology` as one symmetric query that returns the switches above exactly one of the two. Then `crosses` only filters that list against `uplinks`, and one call per link replaces the two mirrored calls.

The empty-OTHER case should then come from `path_of` returning nothing for a name the tree doesn't know, rather than from a special branch. That is probably true, but I still need to confirm it for "". The sets in parts.cpp gave sorted, deduplicated names. A vector keeps path order, which is fine as long as a path never repeats a switch. Tests should pin an n6–n1 pair crossing both leaves, two nodes under the same leaf crossing nothing, and an unknown peer yielding n6's whole path.